There is no way to save what a preview shows as an image. Users want to export the location, object or panel preview, with any clash frames, to a PNG file for documentation or sharing. They should be asked for a file name through a chooser that offers PNG files, the same way the other save choosers work.

The file-chooser header declares choosers for project files, single objects and C64 pictures. Each chooser has its own title and filters, starts in the folder remembered for its kind of file and remembers where the user ends up. Nothing asks for a PNG path. The export work is a preview-export menu command and a panel-editor canvas export, and both need such a chooser. I am adding a save chooser declared next to the object save chooser. It has the same shape: a suggested name for the name field and an owned path out. Its implementation can reuse the existing save_chooser helper with a PNG filter. It starts in the pictures' folder because exported images belong with pictures, so no new remembered-folder option is needed. The header comment now says "five" choosers, and that count goes stale, so I am rewording it to list the kinds instead of counting them.

A test should check three things: the suggested name such as location_3.png ends up in the name field, a cancel returns false with no path, and the folder the user finishes in is remembered as the picture folder.